The limits on variants and questions per test are scattered and disagree. The header editor admits 50 variants, but other parts cap at 25, so tests the editor allows can't be fully reached or checked. Each bound, editor versus structure check, should be defined once.

Right now readHeader keeps its own file-local kMaxVariants of 50 and uses quiz::kMaxQuestionsPerVariant for questions. The shared quiz header defines a different kMaxVariants of 25, and the editor's field rules hard-code 50 as a literal. That gives two meanings under one name. The loaded file's section limit is probably sized from the 25. I am splitting them in the shared header. kEditorMaxVariants and kEditorMaxQuestions cover what the editor and navigation admit. kCheckMaxVariants and kCheckMaxQuestions cover what the structure check accepts and import produces. Then I drop the local constant here.

I could simply raise the shared kMaxVariants to 50. But that would let import create tests the check refuses. So each caller needs to say which bound it means. This reader keeps the editor bounds, because a damaged test still has to open so it can be mended. Its behaviour does not change: at least 1 and at most 50 variants, at least 1 and at most 99 questions, with the same error message. Elsewhere the field rules, the section limit and import must switch to the right constant. A test should pin the edges: 50 and 99 accepted, 51 and 100 rejected, 0 rejected.